The control test for sending the "T" VNet command expects the reply to start with "A2026", so it will fail once the calendar year changes. The reply check should not depend on today's date, and it should check more of the timestamp than the year.

Today SendVNetCmdWritesTheFrameAndReportsIt sends "T" through dispid::SendVNetCmd. It checks the RX frame and that the monitor saw the sent frame, then compares only the first five characters of the reply with "A2026". The reply's timestamp probably comes from the simulated device's clock, which follows the wall clock. So the test breaks next year and pins only the year. Working out the expected prefix from Now() would still depend on the date, and the clock could roll over between the call and the check. Instead I first send "S203006151200007" with ctrl.SendVNetCmd. That probably sets the device clock to a fixed moment in 2030. I assert it answers "A" and that its RX frame appears. Then I clear mon.lines so the indices for the "T" exchange start at zero.

With a known clock I can compare the first 11 characters with "A2030061512", which covers down to the hour. I stop at the hour so a minute passing during the test does no harm. I also tighten ASSERT_FALSE(empty) to exactly 2 monitor lines, so that the "T" exchange must leave exactly its sent frame and its reply in the monitor. The same issue exists in the run and upload tests, which build the backup path from Now() with "YYYYMM.BAK" or BackupFilePath. Those should instead read every .BAK file under Records through a helper, so a month change mid-test cannot break them.